Serializing records to JSON costs more than it should on typical output: strings, field names and small-to-medium documents. A buffer that starts small reallocates many times before it reaches a span's usual size. Plain ASCII text is scanned in small steps with extra bookkeeping on every block. Writing each field name also goes through an out-of-line call. I want the JSON writer to be noticeably faster on these common cases. Output must stay byte-for-byte identical, in both compact and indented layouts, with escaping unchanged and the non-ASCII flag still correct.

Today `JsonWriter::grow` simply doubles `capacity_`, or jumps to `size_ + more` if doubling is not enough. A writer that begins with a small buffer and ends up holding a few kilobytes therefore goes through a chain of reallocs and copies. Most documents that outgrow a tiny buffer are span-sized. So I want the first growth to reach at least 8 KiB at once. Below 64 KiB the buffer quadruples, and above that it keeps doubling so large buffers do not overshoot badly. The `size_ + more` fallback stays as it is, so one oversized request still fits. A zero capacity is not a problem, because the 8 KiB floor catches it.

In `string`, the SSE2 path loads 16 bytes, stores them, ORs `_mm_movemask_epi8(block)` into `high_bits_`, and checks `special_mask`. That is a movemask and a read-modify-write of a member on every block. I will accumulate the blocks into one `__m128i` with OR and do a single movemask after the block loops. Ahead of the existing 16-byte loop I add a loop that handles two blocks per step while at least 32 bytes remain. Both blocks are stored first, and the two 16-bit masks are combined into one 32-bit mask. The old loop then handles a leftover block of 16 to 31 bytes, and the page-guarded tail code runs after it. The tail's high-bit tracking still needs a look: `seen` only covers whole blocks, so the tail must keep setting `high_bits_` the way it does now.

Going to 32 bytes changes what `escape_block` relies on. Its mask becomes `std::uint32_t`. `make_room` currently reserves room for 16 escapes of 6 bytes each, which is no longer enough if every byte of a 32-byte block is a control character. It must reserve `6 * 32` plus the rest of the text, plus the trailing quote and `kSlack`. I also mark `write_escape` always-inline, since the escape loop calls it once per special byte.

For field names, `begin_member` is out of line, and so is the whole of `field`. I move `begin_member` into the class definition and factor the closing quote and the ":" (or ": " when indented) into an `end_field` helper. `field(std::string_view)` and a new overload for string literals can then share it. The literal overload takes `const char (&)[N]` and copies `N - 1` bytes, reserving `N + 3`. That is the string_view version's `size + 4` with `size` equal to `N - 1`, so the reservation matches. It assumes a NUL-terminated literal, and a non-literal char array passed to it would be miscounted. Call sites passing literals will pick it up through overload resolution, which probably needs checking wherever a `std::string` or non-literal array is passed today.

I considered keeping the 16-byte loop and only hoisting the movemask. But unrolling to two blocks halves the branch count on clean text, which is the usual case. The cost is just the larger `make_room` bound and a wider mask, and both stay inside `string`.

Tests should compare output against the current writer for strings of length 15, 16, 31, 32, 33, 47, 48 and 64. They should include escapes in the first block, the second block, and both blocks of a 32-byte step, plus a 32-byte run of control characters that all expand to `\u00XX`. Non-ASCII bytes should appear only in the second half of a pair, and only in the tail, to check the high-bit flag. Further tests should cover growth from a small initial capacity past 8 KiB and past 64 KiB, and both `field` overloads in compact and indented layouts at several depths.